The out-of-memory tests only cover single allocations that are too large. After the one refused allocation, memory is plentiful again, so the error report and the game's normal end always have room to work. Nothing checks the harder case. In that case a game fills memory with things it keeps, such as rooms added in a loop, and every allocation after the first failure also fails. We want a test showing the game still writes the out-of-memory report and its fatal-error line to the error log. It must exit with status 4, drop no removal file and leave its temporary folder empty.

The helper that runs a packed game with a failing allocator now always sets TEST_FAIL_NEW_ABOVE. That makes any single request above the given size fail. The game's LD_PRELOAD is set to our failing-new library alone, which replaces anything the surrounding test environment had preloaded. This mode can't model real exhaustion. A huge request fails, the next small one succeeds, and the report path never runs short. The risk I want covered is the report itself needing memory. The run reportedly keeps some memory aside at its start for exactly this, and nothing exercises that reserve.

The failing-new library also understands a live-total limit, TEST_FAIL_NEW_LIVE_ABOVE, which refuses any allocation that would take the total live bytes past the bound. I'll let the helper take the setting name as a parameter, defaulting to the existing one so current callers don't change. That is simpler than writing a second near-identical runner, and the environment setup for ASan options and TMPDIR stays in one place. I'll also stop overwriting LD_PRELOAD. Our library goes first and any preload already given is appended after a colon, so runs under a sanitizer or another interposer keep it. Putting ours first matters because its operator new has to win.

The new test packs a game whose step runs repeat (100000000) room_add(). Rooms persist, so the live total climbs until it crosses 256u << 20 bytes, and from then on nearly every allocation fails. The run uses its own scratch dir with data.txt and an empty tmp folder, like the neighbouring tests.

The assertions should pin down what the user sees. The exit status is 4, with run.err printed on failure. game_errors.log contains Limit_OutOfMemoryText and "FATAL ERROR in", which shows the report was formatted even though ordinary allocations were refused. removed.txt must not exist. The tmp folder must be empty, so cleanup still happened. If the reserve turns out too small, this test is the one that should fail. The live bound needs to stay well above what a normal start uses, or the game would fail before the loop starts.